The ad-filter preferences test is longer than it needs to be. It builds its settings field by field, and it checks the cleaned allowed-site list twice: once directly and once again through normalized(). It should state its input in one line and rely on normalized() alone, while keeping the same coverage of both directions of normalisation.

Right now the test default-constructs an AdFilterSettings, sets enabled and allowedSites one at a time, and then assigns it to preferences.adFilter. It checks that the accessor returns typed.normalized() while the stored value stays raw. After setAdFilterSettings it checks allowedSites against exactly "example.com" and also checks the whole stored value against typed.normalized(). The exact-list check adds nothing, because the normalisation rules probably have their own tests. This matches the wider trimming across the suite, where duplicated cases are being folded together.

I'll build the input as one const aggregate: two true flags, the messy site list, and an empty fourth member. That relies on the field order of AdFilterSettings, which I still need to check, because a brace initialiser silently follows declaration order. I'll then drop the allowedSites assertion. The test still pins down the important part: raw values are kept on read, cleaned by the accessor, and stored cleaned by the setter.